The render tool can only drive beat-synced effects from a steady tempo given with --bpm. When a clip is cut to real music, the flashes drift away from the actual kicks. I want to hand the tool a music file with --audio and have each rendered frame follow that music's own beat, including its bar phase. When the output is an MP4, the music should be muxed into it. The point is that rendered clips line up with the track they accompany.

Right now renderFrames sets frame.seconds from the frame index and the clip's fps. It then copies opt.bpm into frame.bpm for every frame, so the effect sees one constant tempo and no bar phase. To follow real music, each frame has to ask a beat source what is happening at that moment. I'll pass an optional MusicBeat pointer into renderFrames. When it is present, I query it with the frame's time and its duration, 1.0 / clip.fps. I only set bpm and barPhase when the returned BeatInfo says to send. Otherwise the frame keeps whatever hostFrame gave it, rather than a stale or guessed tempo. When there is no music, the old opt.bpm path stays exactly as it is.

A pointer fits better than folding the tempo into Options. MusicBeat carries state across frames and must be committed after the run, for example to write --beats-out. The caller owns it and calls commit after commitOutputs. openOutputs also passes opt.audio to openSink so an MP4 sink can mux the music in. Other output kinds only get a note that they hold no sound. Option validation needs errors for a missing or non-audio file, for --bpm combined with --audio, and for a bad --tempo-range. A test should render a still grey picture under a generated 128 bpm drum loop at 29.97 fps. It should check that the flash frames land on the kicks, and that the MP4 carries the audio.